The tool that draws every screen to image files hands the screens to the registry by itself, so it skips the measures' showing hooks that the real program installs. Its drawings can then differ from what start-up produces. It should give screens exactly as start-up does.

Right now this drawing tool calls screens().setScreens(allScreens()) directly, then loads the splash hidden, which loads every other screen but Find. startUp does more: besides setScreens it sets measureHooks to measures::showingHooks(). That second step lives in a separate place. So any caller that sets the screens on its own gets a registry with no measure hooks. Tests, the benchmark and this tool all do that, and they run screens differently from the program. Copying the measureHooks assignment into each caller would only let them drift apart again. Instead I am giving startup one function, holdScreens, that does both steps, and routing startUp and every caller through it.

This tool then includes app/startup.h and calls vs::holdScreens(vs::allScreens()). Nothing else here changes. The splash still loads the rest but Find, and it now walks screens().entries() rather than allScreens(). A check should confirm that after holdScreens, measureHooks equals what showingHooks gives. The rendered images should also match a normal start-up.